The parser that pulls the data port out of a 227 passive-mode reply is private to the FTP client source file. It can only be exercised through a live connection. It should sit with the other reply-parsing helpers so tests and other code can call it directly.

Today PasvDataPort lives in an anonymous namespace in the client file. It finds the first '(' and reads six numbers separated by commas and closed by ')'. Each number must be at most 255. The digit loop stops growing once the value passes 65535, so a long run of digits cannot overflow, and the number is then rejected as too large. The function builds the port from the last two numbers and refuses a port of 0. The logic is sound. The only trouble is that it is out of reach of a unit test without going through PortAsync and a server.

I'll move the function unchanged into the parse unit next to ParseQuotedString. I'll declare it in that unit's header, with a comment that also states the port-0 rule, and have the client include that header. Tests should cover:
- a normal reply
- text before the '('
- no '('
- fewer than six numbers
- a number of 256 or more
- a very long digit run
- a missing ')'
- p1 and p2 both 0